When a PunkBuster slot number is derived from a Slot cell that holds a long run of digits, it comes out wrong: imprecise, or in exponent form, which is not a valid slot number. A game-slot cell should always give its exact number plus one in plain digits, whatever its length.

Today pbSlot trims blanks and maps "0" to "1". For anything else it takes leadingNumber as a double, adds one, and prints it as an integer only when the result is whole and below 1e15. A long digit string loses precision as a double. Past that bound it probably ends up formatted in exponent form, which is no use as a slot. Raising the bound or switching to qint64 only moves the limit, so for cells that pass isGameSlot I'll add one with decimal string arithmetic instead. I'll turn trailing 9s into 0s, bump the first non-9 digit, and prepend "1" if every digit carried.

Leading zeros must then be stripped, keeping at least one digit. Non-slot text such as "12ab" or empty still goes through the double path. The header comment on pbSlot needs updating to describe the game-slot case. Tests should pin down "999" giving "1000" and a 30-digit number that only increments its last digit.